The window test file tries to do too much. Besides checking that mapped handlers receive their arguments and return their results, it also covers window lifetime: destroying a created window, what happens when the C++ object goes out of scope, and binding an existing window to an object and releasing it again. The probe window grows hooks and counters that exist only for those checks. I want this file narrowed to handler dispatch and temporary wrappers, with a probe that carries only what those tests use, so failures here point clearly at message routing.

Right now `CProbeWnd` does two jobs. It logs what its `afx_msg` handlers receive, and it counts lifetime events. `nPreSubclass` is bumped from `PreSubclassWindow`, `nPostNcDestroy` from `PostNcDestroy`, and an `OnDestroy` handler, wired through `ON_WM_DESTROY()`, notes "destroy" before chaining to `CWnd::OnDestroy`. `HandlersGetTheirArgumentsAndResults` ends with a destruction tail: it calls `DestroyWindow`, expects "destroy" in the log, expects one `PostNcDestroy`, and expects `m_hWnd` to be null afterwards. `CreatedWindowsGoWithTheirObjectBoundOnesAreRestored` covers a separate area. It checks that a window dies with its object and leaves no permanent map entry. It checks that `FromHandle` gives one temporary per handle, that `SubclassWindow` binds only once and routes unmapped messages to the original procedure, that `UnsubclassWindow` restores `GWLP_WNDPROC`, and that a raw `DestroyWindow` unbinds the object.

None of this is about handlers getting their arguments. When the destruction tail fails, the handler test fails with it, even if every handler behaved correctly. I want this file to say one thing: messages reach the right handler with the right cracked parameters, and temporary wrappers never take ownership of their handles. Lifetime and subclassing are a different area. If they are still wanted, they should get their own home rather than ride along here. Where that home is still needs a look; I won't assume it exists.

So I take the lifetime machinery out of the probe completely: both counters, the two overrides, `OnDestroy`, and its map entry. I considered keeping `OnDestroy` while dropping only the test that uses it. But a mapped `WM_DESTROY` handler with nothing checking it is dead weight, and it still alters behaviour when the probe is torn down at scope exit. The probe should map exactly the messages the remaining test drives. The `WindowProc` override that returns 333 before the map stays, since it is part of the routing story.

One edge case matters. `HandlersGetTheirArgumentsAndResults` will no longer destroy its window explicitly. It relies on the `CProbeWnd` object leaving scope to clean up. That is ordinary `CWnd` destructor behaviour, and with `OnClose` deliberately not calling the default, nothing else in the test closes the window. That is fine as long as the destructor's cleanup path is sound. Verifying that belonged to the removed lifetime test, so I accept it as untested here. The last meaningful assertion in the handler test becomes "paint 1".

The comment above `TemporaryWrappersLeaveTheirHandlesAlone` currently claims the test covers windows, menus, GDI objects and device contexts alike. I'll shorten it to the general rule of one wrapper per handle and thread that never owns the handle, rather than keep a list of kinds. Other test files are being trimmed in the same spirit at the same time: a dialog-template case, a thread quit-message case, and the process-message fixture. Those go separately and need nothing from this file.

What the tests here should still pin down is the dispatch contract. That covers each handler's decoded arguments (for example "move 0 9 9"-style logging), return values such as `OnQueryDragIcon`'s cursor, the pre-map intercept in `WindowProc`, `OnClose` leaving the window in place, and painting. The temporary-wrapper test keeps asserting that wrappers never own or destroy their handles. After trimming, the file should compile with no unused members, and every remaining map entry should be exercised.